In the Qt front end, a picture control such as the image frame only reacts to double clicks. Hovering over it, dragging with the left button, turning the mouse wheel and Ctrl+wheel do nothing. The dialog code can now ask for pointer input on a control: it wants to show the pixel under the cursor, clear that readout when the pointer leaves, pan the image by dragging or scrolling, and zoom around the cursor. The surface widget has to pass this input on, in the surface's own coordinates. Without that, large or zoomed fingerprint images cannot be explored on this front end.

The surface widget is currently a QFrame that paints and handles one thing itself: mouseDoubleClickEvent, which forwards to a handler. Every other pointer event goes to the QFrame defaults, so hover, drag and wheel input never reach the dialog. The dialog view builds the surface and can wire up callbacks. I'll give it a single SetPointerForward call that takes a struct of optional hover, leave, drag, scroll and zoom callbacks. One struct is simpler than five setters, and the view can fill it only when the control asks for pointer hooks.

Mouse tracking costs a move event on every motion, so I'll switch it on only when a hover callback exists. A drag callback sets an open-hand cursor. mousePressEvent starts a drag only for the left button with drag set, and passes anything else to QFrame. While dragging, move events send the change since the last point rather than the total, because the dialog pans by relative amounts. A zero change sends nothing. Release goes back to the open hand. Hover coordinates are taken relative to contentsRect().topLeft(), so the sunken frame border does not offset the pixel readout. leaveEvent calls leave if it is set and then chains to QFrame.

Wheel handling has two modes. With Ctrl held and zoom set, I add up angleDelta().y() and send whole notches of 120 eighths, keeping the remainder. That way high-resolution wheels still zoom one step per notch instead of never, or on every tiny event. Without Ctrl, scroll uses pixelDelta when the device gives one. Otherwise it turns angle into pixels as three lines of the font height per notch, like a scrolled view. The amounts are negated so the direction matches dragging the content. If no callback applies, the event falls through to QFrame so parent widgets can still scroll.

Edge cases to note. A hover-only control never enters drag state. A release of any button other than left falls through. Ctrl+wheel without a zoom callback behaves as a plain scroll. Tests should pin down that drag deltas are relative, that coordinates are relative to the contents, that a full notch gives one zoom step and two half-notches add up to one, that pixelDelta wins over angleDelta, and that leave fires.